Renaming the "Cash Account" ledger head in the accounts screen currently goes through. The drawer's cash moves to the new name while every later fee receipt lands on a freshly made "Cash Account". The result is two cash heads on every book, and renaming back is then refused. "Cash Account" should keep its name. A rename to any other name, including one that differs only in capitals, should be refused with a clear warning that explains why, and nothing should change. Its group, opening balance and remarks should still be editable under its own name.

Today a rename of "Cash Account" is treated like any other head. The head and its voucher lines move to the new name, and then "Cash Account" is seeded again with group "Cash in Hand" and a zero opening. That happens because fee receipts are booked on that head by name. The existing test `renamedCashAccountKeepsItsMovements` pins exactly this: the renamed "Main Cash" keeps the voucher and a 379.5 closing, and a new "Cash Account" carries the 1000 of fees. A second test, `cashAccountRenameWhoseReseedFailsChangesNothing`, adds a trigger that refuses the reseed and checks that the whole rename rolls back.

The cause is that fees know the cash head only by its fixed name. Any rename therefore splits the cash in two: the opening and the voucher lines sit under the new name, and the fees sit under "Cash Account". The day book still adds up, but every ledger view shows two cash heads. Renaming back then collides with the reseeded head, so the user cannot repair it.

One option is to make fee booking follow whatever name the cash head carries. That reaches into fee collection and every place that looks the head up by name, which is far wider than the problem. Merging the heads on a rename back would also hide the split rather than prevent it. I prefer to refuse the rename at save time, before anything is written, as a validation warning titled "Validation Error". The text starts with the screen's usual "Failed to save ledger head." and explains that fees are booked on "Cash Account" by that name and that group, opening balance and remarks can still be changed. Once renames are refused, the reseed step and its rollback probably become dead, and I need to check whether they can go.

The edge cases matter. A new name differing only in case, such as "CASH ACCOUNT", is still a rename and must be refused, so the comparison has to ignore case. Saving with the name unchanged but a new opening must still succeed. The typed name should stay in `txtLedgerName` after the refusal so the user can correct it rather than retype everything.

I will replace both old tests with one data-driven `cashAccountKeepsItsName`. It seeds a 500 opening, a 120.5 payment from cash and a 1000 fee, so the live balance of "Cash Account" is 1379.5. It then selects the head in `tableLedgerList`, types a name and opening, and clicks `btnSaveLedger`. The rows are "Cash Box" and "CASH ACCOUNT", both refused, and "Cash Account" with a 750.00 opening, which is saved. In every case exactly one message must appear. On success the balance becomes 1629.5.

On refusal the test checks the Warning icon, the title and the exact text. It also compares a snapshot taken before and after, made of head names with openings, voucher lines with their net amounts, and the copies in `accounts` with their openings, which must be identical. The balance must still be 1379.5 and the typed name must still be in the field. The trigger-based test has no purpose once the reseed cannot be reached, so it goes too. The other rename tests, for banks and for collisions, stay as they are.